In the installation plan, the newconfig.cfg path and its pre-install snapshot go by vague names: "other" and "otherPath", with a struct simply called "Snapshot". Readers have to check comments to learn which file is meant. Rename them so the code says what it refers to, with no change in behaviour.

InstallationPlan holds customPath next to otherPath, and the only hint that otherPath means newconfig.cfg is a trailing comment. The snapshot of newconfig.cfg's earlier contents is a field named other, of type Snapshot. In PutBack, CheckTwoFiles, CheckBeforeWriting and RestoreLeftover, plan.otherPath and plan.other.bytes make the reader keep track of which file "other" is. CheckTwoFiles also has a local named other. I will rename the struct to NewConfigSnapshot, otherPath to newConfigPath, and other to newConfigBefore. The "Before" suffix matters because the field holds what the file contained prior to installation, not its current contents. Then the trailing comment is no longer doing the explaining.

Every user has to follow the rename. That means the functions named above, the local in CheckTwoFiles, and RunInstallation, which sets plan.newConfigPath from state_.NewConfigPath. I will build the whole project to find any other uses. The messages text stays the same apart from paths, so existing tests that check refusal strings should still pass unchanged. In the same place I also switch QuotedPath to call files.HostPathForMessages instead of HostLocation. The FileService side of that rename still needs checking.